Each fact about a statement table (its display name, its statement kind and its printed form number) sits in a separate switch, and the list of tables is a fourth place again. Adding or renaming a table means editing all of them in step. Missing one fails quietly: the kind and form-number lookups fall back to the cash-flow answers, and the name lookup returns an empty string. I want each table's facts declared once, in one place, so the lists cannot drift apart. Every existing name, kind, form number and the order of the table list must stay exactly as they are.

Today `statementTables()` returns a hand-written list of the five `StatementTable` values. `tableName`, `kindOf` and `formNumber` each switch over the enum on their own. `statementTableNamed` walks the list and calls `tableName` on each entry. The fallbacks are uneven. `tableName` returns an empty string after the switch. `kindOf` and `formNumber` let `CashFlow` break out and then return the cash-flow kind or "会小企03表" as their default. So a new enumerator that is left out of one switch gets a plausible but wrong answer, and nothing flags it.

I'll replace the switches with one static table. Each row holds the enum value, the name, the kind and the form number as UTF-16 literals. The list, the name, the kind and the form number all come from that table, and the reverse name lookup scans it directly. The row order copies the current list order (BalanceSheet13, BalanceSheet07, Income13, Income07, CashFlow), so anything that depends on `statementTables()` order behaves the same. I considered keeping the switches and only adding a reminder comment, but that does nothing to keep them in sync. A map built at startup would be heavier than five rows need. A linear `std::find_if` over five entries is fine.

One difference needs care. The per-table lookup dereferences the result of the search. A value that is not in the table, such as an out-of-range cast into the enum, no longer gets the old empty-string or cash-flow answer. The lookup is now only well-defined for enumerators that have a row, so I need to be sure every current enumerator is present. I also need to check callers for any place that builds a `StatementTable` from an arbitrary integer. `statementTableNamed` keeps returning `std::nullopt` for unknown names. Its comparison still goes through `QString`, so matching stays exact and case-sensitive, as before.

`statementTitle` sits between these functions and I'm leaving it alone for now. It probably still carries its own per-table logic or leans on `kindOf`, so I should check whether it belongs in the table too. Headers and other callers should not need changes, because every public signature stays the same. Only `<algorithm>` and `<iterator>` have to be included for the search.

Tests should pin the behaviour this refactor must keep. `statementTables()` returns exactly the five tables in the current order. For each table, `tableName`, `kindOf` and `formNumber` return the same strings and kinds as before, including CashFlow mapping to "会小企03表" and `StatementKind::CashFlow`. `statementTableNamed(tableName(t))` round-trips for every table, and an unknown or empty name yields `std::nullopt`.